The scene loader carries its own private holder for reference-counted objects. The holder gives up one reference when it goes out of scope. The project already has, or is gaining, a shared owning-pointer facility for Ref-counted types, so this file duplicates it. The duplication shows at the collision-object step, where a borrowed model has to be bumped by hand before the holder can take it. The loader should use the project-wide owning pointer throughout. Adopting and borrowing should each be stated plainly at the point of use, and the loading behaviour must not change.

Right now the loader defines a small template class, `Held`, near the top of the file. It stores a raw pointer, calls `release()` on it in the destructor if it is non-null, forbids copying, and exposes `get()`, `operator->` and an explicit bool conversion. Each place that receives a freshly created or parsed object wraps it in a `Held` so the single reference is dropped however the function exits. That covers the bundle in `loadMainSceneData` and `stitchFromBundle`, nodes from `Node::create` and `loadBundleNode`, and the audio source, material, particle emitter, terrain, light and camera in `applyNodeProperty`. `Held` only ever adopts an existing reference. So in `applyCollisionObject`, where the node's own model is borrowed rather than owned, the code first calls `own->addRef()` when `own` is non-null and then hands it to `Held`. That two-step pattern is easy to get wrong.

The underlying need is to stop keeping a one-off smart pointer in this file when `foundation/RefPtr.h` provides a general one. With a shared type, this file reads like the rest of the code, and the retain-versus-adopt distinction gets a name at each call site instead of living in a comment or a manual `addRef`.

I could keep `Held` and give it a retaining constructor, but that grows a private copy of something the foundation library already owns. I could also switch the factories to return owning pointers, but that reaches into many other classes and is a much larger change. I'll keep the factories returning raw pointers that carry one reference, and wrap each result in `adoptRef(...)`. For the borrowed model I'll use `retainRef(own)`, which takes its own reference and replaces the hand-written null check and `addRef`. I still need to check in `RefPtr.h` that `retainRef` tolerates a null pointer, because `own` may legitimately be null. I also need to confirm that `adoptRef` of null yields an empty pointer, and that the type offers `get()` and a bool test in the form these call sites use: `!bundle`, `!node`, `!material` and so on.

Edge cases come from early exits. Several paths return right after construction when `_refusal.refused()` is set or the object is null. The new pointer must release on those paths exactly as `Held` did, no more and no less. In `takeNodes` the created node is placed under its parent and then the local holder is dropped. The parent is assumed to take its own reference, so the adopt-then-release balance has to match the old behaviour. If `RefPtr` is movable or copyable where `Held` was not, nothing here relies on that, but I should be careful that no accidental copies add stray retain/release pairs.

Apart from the new include, this file only needs `Held` deleted and every use replaced. Other files may pick up `RefPtr` separately. I should search the project for any other `Held` users, though it was file-local, so probably there are none.

A test should pin down reference counts after loading. Each created component should end with the count it had under the old holder, and a refused or failed load should leave nothing leaked. The collision-object case matters most: after `applyCollisionObject`, the node's original model must still be attached with an unchanged count, both when the node has a model and when it has none.